The results pass keeps the per-model totals (Unsens, Kol_Nakopl) only by zeroing and re-summing them inside the model records in State, and the results table reads them back from there. It also works out each model's Kolmogorov statistic while laying out its cells. So the table cannot be drawn from figures a caller supplies, and the results view does not say which totals and statistics it showed. The command-line analysis has to dig the statistics out of the table. I want the results view to carry the totals and statistics it shows, and the table to show exactly what it is given.

Today resultsCharts calls resetModelTotals, which zeroes Unsens and Kol_Nakopl. It does this always for MGenet and MSmirn, and for MPirsN, MPirsS and MMaxPr only when they are executed. Then advanceModelTotals adds F_Weib and Kol_F_priv into those same records, bin by bin. MSmirn gets only Kol_F_priv. The chart series S8–S12, SM2 and S10 read the running sums straight off the records. Later, TableBuilder::BlockOut reads Model.Kol_Nakopl for row 5. It also calls Kolmogor itself and writes the result into t_.kolmogorov[slot]. So State is the only channel between the charts and the table, and the statistic exists only as a side product of building cells. The CLI copies a.results.table.kolmogorov into its own kolmogorov array.

I want to sum the totals into a local per-model value instead: an array of ModelTotals indexed by ModelId. resultsCharts returns it beside the three charts, and computeResults puts it on ResultsView. The Kolmogorov fits are computed once, by a function over State, and also go on the view. resultsTable then takes both as arguments. BlockOut looks up the record by ModelId and prints whatever totals and fit it was handed. I still write the totals back into the records at the end of the pass, because other readers of s.MPirsN.Kol_Nakopl and the existing test expect them there. The write-back keeps the same selection as the old reset: executed models, plus MGenet and MSmirn always. That way an unexecuted Genet or Smirnov record still ends at zero. I could have just moved the reset and left the table reading State, but then the table could never be shown with given figures, and the view still would not record what was shown.

To index by ModelId here, the enum and kModelOrder have to leave the cli namespace and live where the results and stats code can see them. The CLI's private model() switch becomes a shared modelRecord, with a const overload and a non-const one built on it via std::as_const. Within the loop, the Smirnov exception stays explicit: it adds no F_Weib to Unsens. The per-cause preamble (SumNund, F_OutGar, Sum_PrichRow/Col and the list of active causes) is duplicated in computeExpand, so I pull it into one helper that takes the last cause. computeExpand then uses the same local totals and write-back. One thing to check there: it used to fill whole Sum_Prich arrays, while the helper clears 0..lastCause. With kMaxCauses that is probably the whole array, but I should confirm.

In runAnalysis, the copy into a.kolmogorov and KolmCrt goes, along with the Analysis::kolmogorov field. Whatever writes the JSON or report from those probably needs to switch to a.results.kolmogorov, and that still needs a look. The same goes for the ResultsTable::kolmogorov member and any other caller of resultsTable, which now needs the two extra arguments.

Edge cases: for a model that is not executed, the fit stays default, so its value is zero. A record left with stale totals from an earlier pass must not leak into the view, since the sums start fresh each refresh. A model whose arrays are shorter than the histogram is still guarded by at().

Tests should check these things. Both of two consecutive refreshes carry the same totals on the view: MPirsN Kol_Nakopl 27.5 and Unsens 0.55, and zeros for models that are not executed. After MSmirn is enabled, its total is 27.5 with Unsens 0, both in the view and in State. The view's Kolmogorov value equals a direct Kolmogor call and appears in row 9. Finally, a table built with hand-made totals, say Kol_Nakopl 160, shows " 160 /200" even though the record in State says otherwise.